Starting a search has several rough edges. If the system refuses to create the search thread or an FTP worker, the failure escapes Start instead of being logged. The FTP server queue and the per-result server context are not clearly built from the same list, and server lists too large for a result's server number are accepted. A "last search result" run still shows the old level right after Start returns, so the command line can print stale rows. The result set can also grow without limit. It should stop at a default budget of a quarter of physical memory and say so once per run.

Right now StartLocal builds the search thread with make_unique<Thread> and no guard, and StartFtp does the same for each worker. A std::thread that cannot be created throws std::system_error, and nothing catches it, so a run that cannot start takes the caller down instead of failing with a message. For the local case I want to catch it, log "Could not start the search thread: " with the reason, and return false. For FTP, one worker failing should not abort the run. Workers take servers one locked step at a time, so any surviving worker can serve the whole queue. I want to log which thread number failed, skip it, and return true only when m_workers is not empty. I still need to check that m_workers holds no leftovers from an earlier run at that point, because otherwise the emptiness test would be wrong.

StartFtp fills m_context from m_run.m_ftpServers, but the count and order of the work come from m_queue.Restart(), and whatever filled the queue did so elsewhere. A result records a server number that indexes the context, so the two must agree. I want StartFtp to fill the queue from m_run.m_ftpServers right there, then restart it, and take nServers from the list itself. That same count also has to be checked against kMaxResultServers. The server number is probably stored in 16 bits, so more than 65535 servers can't be told apart. I do that check first, before AppendLevel, so a refused run adds no empty level. I log "Too many FTP servers: N (at most M)." and return false. The zero-server path stays after AppendLevel, and its empty level stays, as the header already documents.

For "last search result", the search thread is what appends the new level today. Until that thread runs, the view is still the old level, and a caller reading right after Start sees stale rows. The command line does exactly that. Opening the level from inside the thread earlier can't fix this, because the delay is scheduling. So StartLocal should call OpenLastResultLevel itself, before the thread exists and before taking m_workerListLock. When the current level has no rows there is nothing to narrow, and the view should stay as it is. The header comment needs rewording to match.

For memory, the engine needs a budget it can hold and expose. I want it to default to a quarter of physical memory, read with sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. If either value comes back non-positive I treat the machine as having 4 GB rather than get a zero or negative budget. Callers get SetMemoryBudget and GetMemoryBudget. The check itself belongs where results are added. There, once the budget is reached, the item is refused (AddFtpResult returns -1), the limit is logged once in MB, and ResultCut is counted. That path needs its own look. "Once per run" needs a flag, and I clear it in Reset alongside the problem counts so each run can report again.

Edge cases I want covered. With a budget of 1 byte, the first item should still be kept and then everything else cut. The cut should be reported on both of two back-to-back runs. A 1-byte budget shows as 0 MB in the log, which is fine. Losing the worker threads also has to leave the observer's counts consistent. Workers that never start never call OnWorkerStarted, so that holds.

Tests should pin down these points. A last-result Start over twelve seeded items leaves history position 2 and 0 rows immediately, still 0 after the run. The budget test keeps exactly one result, logs the exact limit line once per run, reports ResultCut once per run, and refuses a later FTP add. A list of kMaxResultServers plus one servers makes Start return false, leaves nothing running, and logs the exact refusal text.